Several scrip-for-scrip test files each define their own copy of the same helpers. One copy reads a stored worksheet item's field, another checks a tick on the schedule record, and the table fixtures are duplicated too. The copies could drift apart. Tests should share one version, and the screen test should confirm a refused cash entry is still stored.

The shared test header already offers AddExchange, which builds an item and clears the scratch fields. The scrip-for-scrip table test and the screen test each carry their own reader for one stored field: ItemValue in the screen test and Schedule in the table test. Both the table test and the screen test also carry a ScheduleTicked that loads record 1 of ScheduleWorksheet and calls FieldChecked. I'll put ItemValue and ScheduleTicked in the shared header, next to AddExchange, and follow the same pattern: get the item, read the field, then ZeroScratchFields so no scratch state leaks into the next read. Because ScheduleWorksheet comes from calc/cgt_schedule.h, the header has to include that.

The callers then drop their local copies. The table test's Schedule becomes a one-line wrapper over ItemValue. The entries test swaps its raw GetWorksheetItem/GetFieldVal sequence for ItemValue calls. The old sequence left scratch fields loaded between reads, and the helper avoids that. Both table fixtures now inherit from a common ScripTableTest. The screen test gains a check that ItemValue(451, 1, fOtherConsideration) is 999 after a refused cash entry, which pins down that the value is stored before the check rejects it.